The serial-poll benchmark prints only one ratio: measured time over the theoretical wire limit, summed across all passes. That number is hard to read. The simulated drive answers after a single inter-frame gap, so even a perfect client can't hit the wire limit, and the ratio hides how much of the time is really our own overhead. One slow pass on a busy machine also gets averaged in, and nothing shows it happened. I want the output to show what the drive's own pacing allows and the overhead per transaction above that. I also want the spread between passes, so a noisy run stands out.

Right now each pass clears the drive's frame log and times the polling loop. It adds the elapsed time to `measured`. For every logged frame it adds request plus reply characters plus two 3.5-character gaps, times `charSeconds`, to `wire`. At the end it prints measured over wire. Two things make that misleading. The wire figure assumes two full gaps per transaction, but the simulated drive replies after one gap. So the floor a client can actually reach is request plus reply plus a single 3.5-character gap, which is below the wire figure, and the ratio can fall below 1.0. Also, everything is summed before dividing, so one pass slowed by scheduler noise is smeared into the total and can't be spotted.

I'll keep the existing totals and the overall ratio so old numbers stay comparable. Alongside `wire` I'll add a `paced` total built from the same frame log with one gap instead of two. From it I'll print a drive-pace time per pass and the overhead above pace per transaction, as (measured − paced) divided by `transactions`. That answers the real question: how much our side adds to each exchange. For the spread, I'll time and sum the wire figure per pass, store passSeconds / passWire in a vector, sort it, and print min, median (the element at size/2) and max. Min and max on their own would hide whether the typical pass is good, and a standard deviation is overkill for a handful of passes. This needs `<algorithm>` and `<vector>`.

Edge cases: the per-pass ratio divides by passWire, which is zero if a pass logs no frames. Reading front() on the vector also assumes passes is at least one, which probably needs a look. Dividing by `transactions` has the same zero concern. A check should confirm that paced comes out below wire and that the median sits between min and max.